The shared error module still declares and defines `std::error_code` overloads of `os_message` and `os_error`. Its own comment marks them as temporary: only the files module should hold a `std::error_code`, and the overloads go once no caller elsewhere needs them. The last outside uses are being reworked to go through the files module, so these overloads should now leave the public error API. The error header should no longer need `<system_error>`. Messages from failed filesystem operations must stay word for word the same: the OS text plus "(os error N)" for system or generic codes, and the code's own message otherwise.

At present a dozen wrappers in the files module call a `std::filesystem` function with a `std::error_code` out-parameter. On failure it returns `error::fail(error::os_message(ec))`. That overload lives in the error module. If the code's category is `std::system_category()` or `std::generic_category()`, it passes `ec.value()` to the `int` overload, which formats the `strerror` text followed by "(os error N)". Otherwise it falls back to `ec.message()`. `create_dirs`, `canonical`, `file_size`, `weakly_canonical`, `current_dir`, `read_link`, `modified_time`, `remove`, `remove_all`, `copy_file`, `rename` and `temp_dir` all follow this one pattern.

The header comment in the error module already states the plan: these overloads exist only for the files wrapper and go once nothing else calls them. The other call sites are moving over. Coverage parsing stops calling `fs::is_regular_file` with its own `error_code` and uses `files::is_file` instead. An adapter's `write_stdout` helper, which did its own `ferror` check with `os_message(errno)`, gives way to `files::write_stream`. With those moves done, the `error_code` overloads serve only the files module. So both overloads come out of the error header and source, and `<system_error>` comes out of the header with them.

I could keep a public `os_message(const std::error_code&)` under a files-specific name. Instead I'll put a private helper in the files module's anonymous namespace. It only makes sense next to the filesystem calls, and keeping it private stops the public API from growing again. It does exactly what the removed overload did, same category check and same fallback, and calls the `int` version as `error::os_message(ec.value())`, so the text stays identical. The files source then includes `<system_error>` itself rather than relying on the error header.

Name lookup needs care. Inside `korvex_common::files`, an unqualified `os_message(ec)` finds the anonymous-namespace helper. Argument-dependent lookup on `std::error_code` only adds namespace `std`, and the `int` overload is reached by qualified name, so there is no ambiguity. The `os_error(context, error_code)` overload has no replacement. I need to grep for any remaining caller, probably none, and also for any file that included the error header and got `<system_error>` or `std::error_code` only through it. Such a file now has to include `<system_error>` directly.

The category test stays exactly as it is. A code from another category, such as a future-category or iostream code, still reports `ec.message()` without the "(os error N)" suffix. That keeps messages stable for anything that compares them.

For tests, I want failing filesystem wrappers to return the same text as before. `file_size` or `canonical` on a missing path should return the `strerror` wording followed by "(os error N)" with the expected errno. `remove` or `rename` failures should read the same way. The coverage change should still find a source that exists under exactly one root and report one that does not. The adapter's stdout write should still surface a write error as the call's failure. Finally, a build check confirms nothing outside the files module still references the removed `error_code` overloads.